Resizing or aligning controls placed near the ends of the integer coordinate range goes wrong: the layout geometry works on QRect, whose right edge is computed in int and overflows at the end of the range. Resizing by grab handle and the Format menu's align, size and space commands should give correct results there, with nothing wrapping round.

The layout helpers, withEdgesMoved and arranged, take and return QRect. QRect's right edge overflows at the end of the int range, and the form-edits code already works around this with its own plain Place struct. It still has to convert through QRect for handle sizing, and it builds QRects for arranging. The fix is to run the geometry over the plain-number box type from core/IntRange.h, with right edges worked out in 64 bits. Place becomes an alias of that box. I would rather not clamp at each caller, because the arithmetic itself is where the wrap happens.

The preview's shownRectOf still hands QRect around for drawing. So in the Size gesture it converts the rect to a box, moves the edges, and converts back. The shown rectangle stays well inside the range, so that round trip is fine. The tests switch to boxes and should pin down the cases at the ends. AlignRights against a reference ending past the last position should stop at 2147483647. A top dragged above the minimum should stop there with the height kept. A right edge dragged 100 further should widen to 140 without wrapping.